Exporting diagnostics to a path that is a symbolic link follows the link today. A link to a regular file has its target overwritten, and a link to a FIFO is refused as "not a regular file". In a folder other users can write to, such a link may be theirs and point at one of our files, and we would overwrite that file. The export should replace the name itself, leave whatever the link pointed at untouched, and still refuse a FIFO, device or folder sitting directly at the name.

Right now `write_file_whole` calls `lstat` on the path. When it finds a link it resolves the link with `realpath`. If the link dangles, it rebuilds the target with `read_symlink`, relative to the link's folder. It then writes through to that target. That is why the current test expects `link.json` to still be a link afterwards, with `target.json` holding the new JSON, and expects the link to the FIFO to fail. Resolving the link in user space also steps around the kernel's own rules for links in shared folders. The whole resolution branch is the cause, and patching it for one more case would not help.

I'll drop the resolution. A folder at the name still gives `EISDIR`. A regular file counts as existing. A link is just a name to be replaced. Anything else, such as a FIFO or device, still returns "not a regular file". The replacement probably goes through the same temporary-file-and-rename step used for plain files, so a link is swapped out like any other name and never opened. The dangling-link case then needs no handling of its own.

The test needs to change. Both `link.json` (pointing at `target.json`) and `link-to-pipe.json` (pointing at the FIFO) should now succeed. Afterwards each name should be a regular file by `symlink_status` and hold the expected JSON. `target.json` should still read "old", and the FIFO should still be a FIFO. A FIFO directly at the name must stay refused. The directory should still hold exactly 4 entries, so no temporary file is left behind.